When the writer cancels a long print preview and then quits straight away, the program doesn't close promptly. It sits waiting for the cancelled page to finish its current step of being read, even though nobody will ever see that page. Until then the databases stay open and the data folder stays claimed, so the writer waits on Quit. Closing should let go of the databases and the data folder at once while a cancelled reading winds down by itself. The program's final end must still not leave a reading running.

Today each App's closing steps register `stopAll` through `atClosing`. That sets every `PageReading`'s `stop` flag and then joins every reading thread that is still joinable. A cancelled reading only notices `stop` between steps; the comment says it goes on to the end of the step in hand. So when the writer cancels a preview whose page is large and quits, `Closing()` blocks inside that join for however long the current step takes. Only after that do the rest of the closing steps run and the data folder lock go. The writer sees a hung Quit for a page that is already thrown away.

The join at the closing steps was there because reading rich text uses the application's palette and fonts, which belong to the application object. The real constraint is that no reading may outlive that object, and `endWithTheProgram` already hooks the application object's end to call `stopAll` before it clears its palette and fonts. A quit ends the process without reaching that object's end, so waiting at the closing steps protects nothing there. It only adds delay. I'll split the work in two. A new `askAllToStop` just sets the flags, `stopAll` calls it and then joins, and the closing-steps hook uses `askAllToStop`. The application object's end keeps the full stop-and-wait.

I considered making the long step itself interruptible so the join returns quickly. That would mean reaching into the reading of rich text, which we don't control step by step, and it still ties Quit to the reading's speed. Not waiting at all where waiting buys nothing is simpler. It also matches what the code comments say should hold.

The edge to watch is a program that runs its closing steps and then carries on to the application object's end, as when the last window closes. There the reading must still be stopped and joined before the palette and fonts go, and the existing hook at the application object's end covers that. The preview that waits for its page while the program ends also has to behave as before: after being told to stop it either has the whole page or gives up as on Cancel, never a part. That path only depends on the flag being set, so telling it to stop should suffice. I'll only reword that test's comment.

Other things need updating too. The comments in the header and beside `PageReading` say the closing steps stop and wait, and they need to say the closing steps only tell readings to stop. The test helper can no longer promise zero readings right after `Closing()`, so it should print a plain marker there and keep the count after the end. The data row labelled as the Quit path really describes the last window closing, so it should be renamed. I also want a quit mode in the print bench that measures the time from Quit to process end, each run in its own process on the same data folder.

For tests, the old `cancelledReadingsEndWithTheClosingSteps` checked for zero readings immediately after `Closing()`. That becomes a wait of up to 120000 ms for zero, under a name saying readings end after the closing steps. A new test cancels a preview of an 8000-block page a few turns in (`cancelProgressAt = 3`) and checks that exactly one reading is underway before and after `Closing()`. It then checks that `db`, `dbs` and `dbu` are closed, that `dataFolderLock()` is empty and `InstanceLock::isHeld` is false. Finally it waits for the reading to end by itself. The existing ThreadSanitizer runs should confirm the unjoined thread has no conflicts with the closing steps.